The listing commands (info and overlap, and probably history) carry extra indirection that earns nothing. A one-use alias names the command's run callback, and an output-format enum is derived from the --json and --csv flags only to be compared again at once. The wanted outcome is a smaller shared CLI header, with each command reading its listing options directly and behaving exactly as it does today.

In the header, CliRunner aliases the std::function that CliCommand stores and is used nowhere else I care about. CliFormat exists only so that CListingOptions::Format() can turn bJson and bCsv into Text, Json or Csv. RunInfo and RunOverlap then get the operands and that format as separate arguments. Each lambda in AddInfoCommand and AddOverlapCommand calls options->Format(), and the run function compares the result against CliFormat::Json and CliFormat::Csv. That is two concepts for one choice. I will drop the alias and spell the std::function type inside CliCommand, moving its comment onto the struct. I will also remove the enum and Format(). Each Run function will take a const CListingOptions& and test options.bJson first, then options.bCsv, then fall back to text. That keeps Format()'s old precedence, where JSON wins, though the flags already exclude each other.

An alternative would be to keep the enum and pass only it, but the commands need the operands too, so passing the whole struct is simpler. I still need to check for any other users of CliRunner, CliFormat or Format(). A history command probably uses them. Tests should pin down that info and overlap produce the same text, JSON and CSV output for the same inputs, and the same exit codes, including kCliBankFailed for unreadable banks.